Dragging a reservation's end on the calendar ("Taulu" tab) changes its dates, but the price stays as it was. A stay of two nights at 25 € a night, fully paid at 50 €, can be stretched to five nights and still count as paid, so the extra nights are never charged and never show up among unpaid reservations. When a drag changes a stay's length, the user should be asked whether to take the new price. The question should show the old and new price and how the new one is made up. If the user accepts, the stay should no longer count as paid when payments fall short, and it should be listed with its open balance. If the user declines, the price should stay as it was.

When a reservation is dragged on the calendar table, the drag already ends in a confirmation, and that is where I plan to work. The existing test of moving a reservation by drag and undoing it pushes answers into the dialog stub. The stored price and the paid flag, though, probably come through the drag untouched. That matters for areas priced by the night (alue.yoittain set). Their price follows the number of nights, so a longer stay with the old price and maksettu still true is a balance nobody sees.

The fix should reuse the pricing the booking form already has rather than doing a separate nights × rate sum in the table code. Probably that lives in the reservations layer that TReservations wraps. After a drag I would price the new date range. If the result differs from the stored price, I ask one question: the old and new amounts, the breakdown line the pricing gives ("5 yötä × 25,00 € (perushinta) = 125,00 €"), and "Otetaanko uusi hinta?". In the test the drag consumes exactly one queued answer, so the price question should fold into the existing drag confirmation and not add a second dialog on top.

If the user accepts, I store the new hinta. I also recompute maksettu from the recorded payments, which in the test are 5000 cents against 125 €, so the flag goes false. Without that step the unpaid list would never pick the stay up. If the user declines, the dates still change but hinta stays, which is what the second half of the test checks by shortening the stay to four nights while keeping 125. Edge cases: a drag that leaves the night count unchanged should not ask about price at all. A stay in an area without per-night pricing may end up with an unchanged price and should likewise go unasked. Undo should restore the price and the paid flag along with the dates. I still need to check whether the current undo record holds more than the days.

Outside the table code I need a look at how the open-balances window builds its rows. It has to show the stay by id in column 0 with the balance, 75,00, in column 7. That list is probably driven by maksettu and the payment sum. If it filters only on the flag, clearing the flag is enough. If it computes the balance itself, the new price has to be saved before the list refreshes.

The test sets up its own data. It clears varaukset, adds an area with hinta 25 and yoittain set, inserts a two-night stay at 50, and records a full payment. It then drags the last day from column col(2) to col(5) and asserts the exact question text. It checks that the row now reads the new end date, 125 and False. It opens Maksamattomat from the reservations tab, expects one row with the id and 75,00, and closes the window. It goes back to the Taulu tab, drags one day shorter and declines. The dialog must start with "Hinta muuttui: 125,00 € → 100,00 €" and the row must keep 125 with the earlier end date. No error windows may appear.

For this the test file needs includes for the open-balances window, the reservations tab and the reservations data class, plus QToolButton and QTreeWidget, so it can click the button and read the list items.